The calendar window class does far more than run its own controls. It also owns start-up and shut-down, the tray icon and its menu, minimising to the tray, the window options, the version dialog and the day-change handling. It is also tied to the whole program object. This makes the window hard to build or test apart from everything else, and hard to reason about. I want the window to handle only its own controls and depend only on the calendar state and the platform services. The rest should live with the parts it belongs to and be wired to the window's events by the program.

Today FrmMain takes a Program& and reaches through it for everything: app_.sys for services, app_.Loading, has_tray, ModeMin and the rest of the state. Its header declares Form_Load, Form_Unload, mnuEnd_Click, Form_UserClose, Form_MouseMove, Form_Resize, mnuDisp_Click, Tray_Appeared/Vanished, Clock_DayMayHaveChanged, the three window-option clicks and mnuVersion_Click. ConnectHandlers binds the form's MouseMove, Resize and UserClose events and the tray, options and version menu items to these members. Privately it keeps AddTrayIcon, MoveTrayEntriesToSettingsMenu, UnloadWindow and an unloaded_ flag. So the window class is really the whole application, and the forward-declared Program makes it depend on the thing that owns it.

I'll change the constructor to take a CalendarState& and a const Services&, storing the state by reference and the services by value. The Program dependency goes away, and the header includes the services and state headers. The start-up, tray, options and version handlers become free functions taking state, the form and services, in files next to what they handle. Examples are a startup/shutdown file and a tray icon file. The program then assigns the form's events to them. I considered keeping thin member forwarders, but that would leave the window still knowing about every concern. The unloaded flag moves into CalendarState, where the free UnloadWindow can guard it, so Unloaded() and unloaded_ go. ConnectHandlers keeps only the window's own controls.

One piece of tray logic is really about this window's menus: appending the tray menu's entries, behind mnuSetSep, to the settings menu when there is no tray, and removing them again. The tray code still needs that, so the private MoveTrayEntriesToSettingsMenu becomes a public ShowTrayEntriesInSettingsMenu(bool) that the tray functions can call. The day-grid tip method stays a member, since it is about lbl_menu. Callers elsewhere need updating too: LoadSettings, SaveSettings and ShowMonth now take state and frm explicitly. The program has to construct FrmMain with state and services and hook up Resize, MouseMove, UserClose and the moved menu clicks. I still need to check that every handler that was connected before is connected again.

Edge cases to watch are these. Unloading twice must still run Form_Unload only once. Loading with no tray must leave the window visible and move the entries into settings. A tray that appears or vanishes later must move them back and forth without duplicating them. Tests should cover building an FrmMain from a bare CalendarState and services, double unload calling unload once, and ShowTrayEntriesInSettingsMenu being reversible and idempotent.